The engine parses xboard commands but mostly ignores them: "new" only resets, and analysis, edit mode, force mode and the rest do nothing. xboard users need these to work, and the engine should not be killed by the SIGINT xboard sends.

Today HandleCommand tries the UCI handler first. Otherwise it handles only new, stop/move-now and quit, and drops every other xboard command in its default branch. The Engine class keeps clock and reporting state such as clockGivenSeconds and bestMoveReported, but nothing for the modal parts of xboard. Analysis runs from "analyze" until "exit", and commands in between change the position while analysis continues. Edit mode builds a board piece by piece and applies it only at ".", and only if it is legal. I am adding analyzeMode, editing, and an editBoard held by unique_ptr (hence the memory include), since edit mode needs its own BoardWithHistory that lives only while editing. I am also adding stopCommand, so the code can tell which input ended a search: "exit" has to end analysis, while "?" should not.

The dispatcher hands unknown codes to a new xboard handler and calls ResumeAnalysis after each command, and "exit" clears analyzeMode even when no search is running. main has to ignore SIGINT. Tests should cover the feature lines from protover 2, force mode followed by "go", analysis continuing across moves, and setting up a legal versus an illegal position in edit mode.